Windows on this platform layer have no default system-menu behaviour. DefWindowProc ignores WM_SYSCOMMAND, Alt and system keys, right clicks, and context-menu requests. Closing a frame from the desktop bypasses any system menu that forbids it. Programs that rely on Win32 defaults for these messages should get them.

Today DefWindowProc handles activation by giving focus to a non-minimised window, and it handles WM_CANCELMODE. It has no case for WM_SYSCOMMAND, WM_SYSKEYDOWN, WM_RBUTTONUP, WM_KEYUP, WM_SYSKEYUP or WM_CONTEXTMENU, so those probably fall through to whatever the default path returns. As a result the system menu can never run, Alt or F10 never reaches a menu, and no WM_CONTEXTMENU is produced from a right-button release or a menu key. The SDL close event posts WM_CLOSE directly, which skips the check a system menu should make.

I'll send all of this through the menu module in platform/user/Menu.h. WM_SYSCOMMAND goes to DefaultSysCommand, whose result I return. WM_SYSKEYDOWN calls HandleSysKey and returns 0. The four context-menu triggers share DefaultContextMenu, which receives the message so it can tell them apart. That keeps the menu logic in one place, not spread through the window procedure. I'll also have the SDL close event post WM_SYSCOMMAND with SC_CLOSE. Tests should check that SC_CLOSE is refused when the system menu forbids closing, that a right-button release produces WM_CONTEXTMENU, and that a WM_SYSKEYDOWN reaching DefWindowProc returns 0.